The end-to-end tests for the adhesive price labels repeat the same plumbing in every case. Each test declares its own Zebra and Datamax option lists and its own way to append options. Each one runs a print, asserts the exit status, then fetches the jobs. It rebuilds template base names inline and maps spool paths to file names by hand. The cosmetic and preview suites copy much of the same code. I want the adhesive tests cut down to what each one checks, using helpers shared across the suites, with no loss of coverage. That keeps the next test cheap to write and easy to read.

Right now the adhesive test file keeps its own kZebra and kDatamax lists, and both already contain "--todas". It also has its own mais helper for appending options. Most tests call app.imprimir, assert r.codigo is 0 and then call app.trabalhos(), while FalhasTerminamAExecucao expects r.codigo to be 1. xmlAdesiva flips LayoutNovo by hand with substituirTodos. The template base name "QuelmonteEtiqPrecoAdesiva" or "QuelmonteEtiqPrecoAdesivaIntima", plus an optional "_NOVO", is spelled out in two tests. A local arquivos function pulls file names out of the first job argument. The cosmetic and preview suites carry near-identical copies: printer lists, mais, a layoutNovo or amostra helper, and inline filename extraction.

The shared harness header is the natural home for all of this. It gets kZebra and kDatamax without "--todas", because the preview suite uses "--linhas" instead, and it gets mais. It also gets comLayoutNovo and an amostra that uses it. On AplicacaoTemporaria it gets imprimirBem, which runs the print, EXPECTs a zero exit code and returns the jobs. The header also gains arquivoDoSpool and arquivosDosSpools for the file-name mapping, and esperarFalha for the exit-1, message-present, no-"sucesso" triple.

In this file I define kTodasZebra and kTodasDatamax as the shared lists plus "--todas". xmlAdesiva shrinks to a choice between xmlPreco and comLayoutNovo(xmlPreco). baseAdesiva replaces the two inline name builders. The local arquivos goes away. One thing to watch: imprimirBem uses EXPECT rather than ASSERT, so a failing print no longer aborts the case. That is acceptable because the tests that follow still fail visibly on empty or wrong jobs. Where a case indexes jobs[0], the ASSERT_EQ on the job count is still there to guard it.

ModelosInstaladosPreenchemTudo has a Caso struct that compares printers by reference address. I replace it with a loop over eight cases that decodes tipo, novo and zebra from the bits. SCOPED_TRACE then carries the case label, so the repeated "<< caso" suffixes can go. The variant v is the same in every case, so it moves out of the loop. Collecting ZPL codes job by job can become a single codigosZpl over the concatenated spool. That is probably equivalent, since the concatenation is already built for the token counts, but I need to confirm codigosZpl handles joined spools correctly. The expected four codes stay the same.

FalhasTerminamAExecucao uses esperarFalha for the status, the message and the absent "sucesso". It keeps its own check for "[Erro !] " but drops the cp1252ParaUtf8 wrapper. That looks fine because the bracketed text is plain ASCII. SeparadorPorPedidoEItem can loop straight over imprimirBem with "--separador" appended to kTodasZebra.

These are tests themselves, so the check is that every case still exercises the same options, templates and expectations as before. The Zebra and Datamax runs must still pass "--todas", the Datamax batch file lists must match unchanged, and the failure cases must still count their partial jobs. The other suites change alongside: the cosmetic and preview files drop their private copies and use the shared names.